Today the About box can be reached from the keyboard only through Alt+Space and the window menu. Many window managers take Alt+Space for their own menu, so on those desktops a keyboard user cannot open About at all. I want F1 to offer the help page and the About box too.

In the constructor, a QShortcut for Alt+Space pops up m_WindowMenu at the dialog's top-left corner. The About entry goes through OnSysCommand(AboutCommand). The Help button is connected to OnHelp. When the window manager grabs Alt+Space first, our shortcut never fires, so the About box is cut off from the keyboard. I could rebind the window menu to another key, but Alt+Space should stay for desktops where it works. F1 is the key people already expect for help. So I'm adding a small menu that F1 opens, with "&Help Topics" calling OnHelp and "&About Corvex" reusing the same OnSysCommand(AboutCommand) path. That way the About behaviour is not duplicated.

The menu pops up just below m_Help, since that button is what the menu belongs to. It needs a member m_HelpMenu and an accessor next to WindowMenu() in the header. It also needs the object name "helpMenu" so tests can find it. The test should cover both keys. For each, it checks the right menu becomes visible, presses the mnemonic A, and confirms the modal box titled "About Vantrel" appears.